The threshold search bounds each image's share by its full posting-list mass in every cell it reads, so half of those cells, which lie beyond the tolerance's box, count at full weight. The bounds come out loose, and too many images get evaluated exactly before the search can stop. I want tighter per-image bounds that weigh each cell by how much a record at that distance can actually contribute, while the answer stays the same and stays independent of the thread count.

Right now query_cells takes a query and a tolerance and can optionally write out a Box for each level's ball. The search then bounds each image by the mass it has in all the cells read. Cells outside the tolerance's box are counted as if every record in them fully matched. The estimator can say more than that. A record's reach is the tolerance plus tail times ratio times its widest spread. Once I clamp the estimator's spread to at most ratio times the widest spread, the share a record can hold falls off with its distance from the colour in a way that depends only on its level. That gives me "shells": one cell range per ring of distance, each weighted by the largest part a record of that level can hold there. I also tighten the shapes themselves with diagonal extents as well as axis boxes, because a box around a ball leaves corner cells that are too far away.

To read several shells per level, I need cell ranges for arbitrary boxes and not only for a ball around the query. So I split the API. query_cells keeps the plain query and tolerance form, and a separate cells_within maps one given box per level to the same CellRanges layout. The optional Box output parameter goes away, so its callers need a look. The comment on threshold_search has to describe the shell weighting. Tests should check that results match a brute-force ranking of colour_shares, that the results are identical across thread counts, and that the estimator's spread never exceeds ratio times the widest spread.